When the browser is reset from the root while an element load is still running, the late end of that load can still apply its result. It can fill the document, the browser history or the shared recent items after the reset. A load begun before a reset should have no effect once it ends.

Today resetBrowserFromRoot clears browserHistory_, sets browserHistoryPointer_ to 0, and clears isLoading_, waitingForReservation_ and desiredSelection_. In loadDesiredElement, though, job.done unconditionally calls finishLoad(request, *outcome). A reserved job that is still running when the reset happens therefore finishes later and applies its stale result to the fresh state. Clearing flags cannot catch this, because the stale callback cannot tell it belongs to the old state. So I will add a reset counter, resets_, to the controller, bump it in resetBrowserFromRoot, and capture its value in the done lambda. finishLoad then runs only if the value still matches. Comparing request pointers with desiredSelection_ would not work, since the reset also clears that. A generation count also covers several resets in a row.

The test holds loads and selects "Orders", waiting until one load is held. It then resets, releases the load and waits for idle and for the root to be released once. Finally it checks that the loaded elements, the history and the recent items are all empty.